Looking up a table's constraint by id walks the table's whole constraint list on every call. Each relationship pointing at a table adds a foreign key to it, so a heavily referenced table with many relationships gets slow lookups, repeated once per relationship. Constraint lookup by id should stay fast however many constraints a table has. It must still return the first match when ids collide, and null when nothing matches.

Right now TableItem::constraint calls findById over m_constraints, which is a linear scan. Callers that resolve one foreign key per relationship end up doing quadratic work on a table many relationships point at. I'll keep a hash from id to constraint on the table, mutable so the const lookup can fill it. I'll rebuild it lazily when a stale flag is set instead of keeping it exactly in sync everywhere. Rebuilding in list order and skipping ids already in the hash keeps the old first-match behaviour for duplicate ids.

The hard part is knowing when the hash goes stale. addConstraint can insert directly, but only if the id isn't already present, and only when the hash is currently valid. removeConstraint goes through removeLaterById, so I'll just mark the hash stale. Loading the constraint list in TableItem::fromJson also marks it stale. Ids can change on the constraint itself, through ConstraintItem::setId or ConstraintItem::fromJson. So those need to tell their parent TableItem, which means a small public notifier on the table and a tableitem.h include in the constraint file. A test should check lookup after add, after remove, after renaming an id (old id returns null, new id resolves), after loading from JSON, and with duplicate ids returning the earlier one.